Every record in the mechanic's profile has its own hand-written tag-walking loop: the parts bank, the cars, the parts and the mechanic record itself. Each loop deals with empty records, skipping unknown keys and reading values slightly differently. Loading should follow one shared set of rules, so that a malformed or odd profile is handled the same way whichever record contains the problem.

TPartsBank::Load currently does its own walk. It returns early after Skip when the record has no children. It reads PBANK_AUTOID into modelNumber. For PBANK_INBINPART and PBANK_INYARDPART it builds a TPart through TPart::Load, and it skips everything else. TAuto, TPart and TMechanic each have their own version of that loop. I am moving all of them onto a shared walker in Src/mechwalk.h. For the bank that is WalkBank. It takes two callbacks. The first receives each part as an already-parsed TPartRecord, along with a flag for bin or yard. The second receives every other child chunk. I build the TPart with Bind from the record's modelNumber, partId, condition and wiggle instead of calling TPart::Load, so that how a part is read is decided only by ReadPartRecord.

The other-child callback no longer calls Skip itself. It only checks for PBANK_AUTOID and reads it as an int, so I am relying on the walker to skip each child afterwards. I need to confirm WalkBank does that, and that it still treats an empty record as done without stepping into it. A test should load a bank with parts in both bin and yard, an AUTOID placed anywhere, and an unknown key. It should also check that an empty bank record leaves both lists empty.